The field-pair tests manage the library decoder by hand. Two helpers each carry their own little guard struct, and the buffered-mode test calls DestroyMpegVideoDecoder at its end. Any failing ASSERT before that call returns early and leaks the decoder. The same encode, split and write steps are also copied into three tests. The refusal test passes on any error text, so it cannot tell the intended refusal from some other failure. I want decoder lifetime tied to scope everywhere, the stream setup written once, and the refusal test to check the exact error it expects.

Today WriteFieldPairs and DecodeOurs each create a decoder with CreateMpegVideoDecoder into a raw pointer. Each then declares a local Guard struct whose destructor calls DestroyMpegVideoDecoder. BufferedModeIndexesAPairAsOnePicture has no guard at all. It creates the decoder, runs a series of ASSERT_* checks, and calls DestroyMpegVideoDecoder only after reading the buffer depth. gtest's ASSERT returns from the test body, so any failed assertion between creation and that call leaks the decoder. The guards work, but they are two copies of the same boilerplate, and the third site shows how easy it is to forget one.

The support header now provides DecoderPtr, a unique_ptr with a deleter that calls DestroyMpegVideoDecoder, and MakeDecoder, which wraps creation and returns null when creation fails. The Session struct and the filler-picture test in another test file already switch to it. I'll use the same helper here instead of writing a third local guard. That keeps one ownership idiom across the suite. It also means the `if (!dec)` checks and `ASSERT_NE(dec, nullptr)` keep working unchanged, since a unique_ptr compares against null. The call sites keep their stream and output types: the caller's nStreamType with kMpeg2Out in WriteFieldPairs, and MPEG-2 with output type 4 in DecodeOurs and the buffered test. This file must see the support header's declarations, which still needs a look at its includes.

The second duplication is the stream setup. Three tests each call EncodeStream, split the VOPs, build the (vop, end) span pairs, and call WriteFieldPairs with vops[0].start and MPEG_STREAM_MPEG4. I'll pull that into one function that returns the source, the VOPs and the Written result together. The tests still need the source and VOPs afterwards, not just the written bytes. If encoding fails, the function returns early with the encoder's message in written.error. A test that asserts written.error is empty then also covers an encoding failure and reports why. This replaces the separate ASSERT_FALSE(source.empty()) checks.

The refusal test is the edge case. There a non-empty error is the expected result, so it cannot tell an encode failure from a write refusal through that field alone. I'll keep an explicit ASSERT_FALSE(f.source.empty()) there, printing written.error, so that an encoding problem fails loudly instead of passing. Then I compare written.error exactly against "picture 0 not written". The old EXPECT_FALSE(w.error.empty()) would accept a missing decoder ("no decoder") or any other failure as success. Pinning the exact text makes the test fail if the odd-macroblock-row refusal ever moves or changes its reason.

In the parameterised test and the buffered-mode test, I'll bind references to the returned struct's members so the rest of each body reads as before. I also need to keep declaring a local error string, because later code in both tests still passes &error, for example to DecodeOurs. It moves below the written-error assertion, since the stream setup no longer uses it.

Behaviour the tests pin down stays as it is. These are the pair layout checks, the agreement with FFmpeg, and the buffered mode producing one fewer picture than the direct way, with the last pair counted as one picture in the buffer depth. What changes is that failures no longer leak decoders, and the refusal test now fails if its message changes.